On a first start with no system printer, printing falls back to a PDF file whose folder does not exist yet. The printer dialog then refuses its own suggested output file, so the print cannot go ahead. Accepting the dialog's suggested PDF should simply work, with no notices, and produce the expected one-page PDF.

In preparePrint, the QPrintDialog opens first, when skipDialog is false. The PDF folder is only created further down, with QDir().mkpath on the path of m_printer->outputFileName(), and only when the output format is PdfFormat. That comes after the measurements are redrawn and the printer settings file is written. On a fresh start the folder is therefore missing while the dialog is open, and the dialog refuses an output file in a folder that does not exist. Accepting leaves it open. The fix is to create the folder before the dialog runs. A different default file name would not help, because the dialog checks the folder either way. The folder check stays inside the PdfFormat condition, so a real system printer is untouched. If the user picks another file in the dialog, that folder is theirs to choose, which is probably fine.

The comment above preparePrint lists the shared steps in order, so it needs the new order too. A test should build the window in an empty temporary root and skip when a system printer is installed. It should confirm the PDF folder is absent, accept the active modal dialog from a timer, and check that printexecute succeeds, no notices appear, and the PDF has one page. The test should also close a dialog left open after a refusal, so the test ends rather than hangs.